The XML file tests handle their own temporary directory: they create it in SetUp and delete it in TearDown with std::filesystem. The script, path and case tests each do the same thing in slightly different ways. One shared helper should own directory creation, file writing and cleanup, so that every fixture gets the same behaviour and the duplicated boilerplate goes away.

At the moment XmlFileTest::SetUp calls MakeUniqueTempDir("brindle-xml-") and asserts that the result isn't empty. TearDown calls std::filesystem::remove_all. Write builds m_directory / "input.xml" and writes it through an ofstream, and Saved builds "output.xml" the same way. A TestTempDir class already exists. It removes its path in its destructor and provides PathOf. I also plan to extend it so that it has a Path() accessor and so that, before removal, it restores owner permissions on any directory that isn't a symlink. The case test's TearDown currently does that permission fix by hand, and this lets it drop that code.

I'll make a TestTempDir m_temp a member. Write becomes a one-liner that returns m_temp.Write("input.xml", xml), and Saved uses m_temp.PathOf("output.xml"). With that, SetUp no longer creates a directory, TearDown goes away, and so do the <filesystem> include and the m_directory member. I'm choosing a member over the TempDirTest base because this fixture only needs file paths, not an m_dir path object. The script, path, executor and text-file fixtures move to m_temp in the same way. PathTest chdirs into m_dir, so the directory has to exist before SetUp runs. Member initialisation order guarantees that.

The existing tests should pass unchanged. It's worth checking afterwards that no brindle-xml- directories are left behind.